The data grid's handling of rows whose records are being read on another thread goes wrong in three ways. When one read finishes, every row still waiting is treated as ready, including rows whose reads were asked later and are still pending. After the rows are re-sorted, filtered or otherwise replaced, rows keep waiting on reads meant for their old positions. And the current row can paint empty while its read is pending. The current row should always show, and edit from, its stored record. No row should show another record's values or the old row order.

Today `awaitedRows_` is a plain set of row numbers. `awaitsDisk` checks it first, so a row asked for once counts as waiting even after it becomes the current row. That happens before the check that says the current row is read in place. So the current row can paint empty while the user is about to type into it, and an edit could start from that empty state rather than from the stored record. `awaitedRowsRead` takes no argument. On any completed batch it takes the minimum and maximum of the set, clears the whole set, and emits one `dataChanged` over that span.

The loss comes from how the reader works. `FileReadsAside` swaps out its waiting pieces and reads them as a batch. Pieces asked for while a batch is being read go into the next batch. When the first batch signals, the model forgets rows whose bytes are not in memory yet. Their repaint either reads on the window's thread and waits for the disk, or asks for the same read again. The min–max span also tells rows between the ends that they changed, even rows never asked for or still waiting. Separately, nothing clears the set when `rowsReset` or `stateChanged` arrives. Row numbers in it then stand for other records, and a completed read repaints rows whose records it never brought in.

I want each read to carry an identity. `ask` returns an increasing number for each piece, and since pieces are read in the order asked, the `read` signal can report `upTo`, the number of the batch's last piece. `awaitedRows_` becomes a hash from row to read number. `awaitedRowsRead(upTo)` then releases only rows whose number is at most `upTo`, and the rest keep waiting. I prefer this to a generation counter bumped on each reset. The per-read numbers already cover staleness if I clear the hash whenever the rows change: a late signal simply finds nothing to release. So `rowsReset` and `stateChanged` go through a new `rowsChanged`, which clears the hash and then calls `refreshRows`. It clears even when `refreshRows` probably only marks the rows stale because the grid is out of sight, since any row read meanwhile reflects the table as it is now. `setDataSource` and `setColumns` clear the hash as well.

In `awaitsDisk`, the current-row check moves ahead of the awaited check, so the current row is always read in place. When a scroll lands the cursor on a row that is still waiting, the `scrolled` handler removes that row from the hash. If the row is shown and there are columns, it emits `dataChanged` so the row paints its values straight away instead of waiting for its read. Released rows are sorted and emitted as runs of adjacent rows, clipped to `shownRows_ - 1`, so no waiting row in a gap gets told it changed. `valuesFetched_` is bumped only when some row was actually released and columns exist.

Other pieces have to move with this. The header drops `QSet` and declares the new members. `FileReadsAside` needs the piece numbering and the new signal argument. I still need to check that the connection from `read` to `awaitedRowsRead` passes the argument through. The table-side comments on `rowOnDisk` and the map's residency check also change, and tests probably need the residency-probe hook to fake dropped pages.

A test should hold the reading thread back with the before-batch hook, ask for some rows, then ask for more while the first batch is held. Releasing one batch should repaint only the first rows and leave the later ones empty until their own signal. A re-sort during a held read should produce no repaint of the old rows when it lands, and the new rows should be asked for again. Moving the cursor onto a waiting row should show its values at once. Rows asked for non-adjacently should not produce a `dataChanged` that covers the rows between them.